When the printer sends empty replies, the monitor decides whether to declare the printer ready by searching the balloon's Chinese message text for substrings such as "正在打印", "取消" and "初始化". A wording change, or an unrelated message that happens to contain one of those fragments, breaks or misfires that decision. The decision should instead follow which printer status the balloon is showing.

Today idleReply takes the balloon text and sets printing, cancelled and the USB initialising case by matching fragments of the message wording. It is fragile. Any message that mentions "取消" counts as a cancelled job. Rewording a message silently changes idle behaviour. The balloon's messages come from printer status codes, so the code is the real identity. I'll have the balloon remember the code of its message, 0 when the monitor itself produced the message, such as the startup notice. idleReply then compares that code against the printing, cancelled and initialising state constants. Most monitor-originated calls can omit the code if showMessageOnWindow defaults it to 0. Only showMessageState passes the decoded code, and triggerBubbleOn records it next to bubbleText.

The counting and threshold logic stays as it is. The tests should feed codes instead of strings and check the same outcomes. One example is the fourth empty reply under USB declaring ready and resetting the count to 0. Another is an unrelated code such as 44114 leaving the USB count unchanged without declaring ready, while under Net it declares ready.